The TLS listener test checks that plain HTTP sent to the HTTPS port gets no answer. It does not check what happens when a client sends bytes that aren't even a request line. Such input should also get no data and a closed connection, so the test needs to cover it.

Today the Tls test sends plain HTTP to the HTTPS port through a RawSocket. It reads answers for up to 3000 ms and asserts that nothing resembling "HTTP/1." or "jsonrpc" comes back. That only shows the listener stays quiet. It says nothing about whether the connection is torn down, and it only tries one kind of garbage. Input that is not even a request line, such as NUL bytes, should make the TLS handshake fail right away. The server should then close the socket instead of leaving it hanging.

I'll add a second RawSocket to the same test that sends eight NUL bytes. It asserts closedByPeer within 2000 ms, which pins down prompt closure rather than just silence. I keep it inside the existing test so the fixture and server setup are shared. I'll also update the header comment to say the listener closes the connection. Whether the server already closes on a failed handshake, or needs a change to do so, still needs a look.